Right-clicking the record list in the main window does nothing today, and neither does double-clicking a row. Users expect a context menu ("右键菜单") with the usual record commands: add, modify, delete, query, export to Excel, view the contact and toggle the paid flag. The stock and profit summaries need a shorter menu, with a details entry that is greyed out for salespeople. On the contacts list, the contact and paid entries make no sense and should be greyed out. A double-click on a row should open the record for editing. Tests should pin down the menu contents for each module and role.

Right now the record list is a QTableView with sorting, row colouring and selection helpers such as selectedRowNumbers. It does not handle contextMenuEvent, so a right-click falls back to the default and shows nothing. A double-click only does what QTableView does with it. The commands users want already exist elsewhere in the window, but the list offers no way to reach them.

I'll have the list build its own menu and report the choice through one signal, listCommand, carrying a ListCommand value as an int. The main window can then route each command to its existing handlers. The list shouldn't call into the window directly, and the enum keeps the connection to a single line. Which menu appears depends on AppState: m_nModule chooses between the summary menu for ModuleStock and ModuleProfit and the row menu for everything else. m_strRole decides whether the details entry is enabled. The salesperson check only affects the details entry, so profit for a salesperson would grey it out as well. The menu is built the same way in both cases.

I could write contextMenuEvent with the QMenu built inline and call exec on it. But exec blocks, and a test can't easily look at the result. So I'll split the work. CreateContextMenu returns a new, parented QMenu that the caller owns. contextMenuEvent sets WA_DeleteOnClose on it and calls popup at the global position. Tests call CreateContextMenu directly and inspect the actions without showing anything. The menu takes the list as its parent, so a test that drops it without deleting is still covered, but the test holds it in a unique_ptr anyway. A double-click emits CmdModifyRecord only after the base handler has run and only if currentIndex is valid, so clicking on empty space doesn't open an editor. The main window still has to connect listCommand for both m_recordList and m_stockList. I also need to check whether the window already has handlers for the details and toggle-paid actions.

The test should be data-driven over user and module. I'll encode each action as its text, "-" for a separator and a "~" prefix for a disabled entry. That way one QStringList captures order, separators and enabled state together. It should also check that the menu title is "右键菜单".

The rows are: purchases as admin, giving the full row menu. Contacts as admin, where the contact and paid entries are greyed. Stock as admin and as the salesperson 李四, where only the salesperson sees the details entry greyed. Profit as admin. For stock the menu has to come from m_stockList rather than m_recordList, because that is the widget shown in that module.